The Formats helpers use Portuguese names (moeda, data, hora, dataHora, parseData) while the rest of the code is moving to English identifiers. Give them English names so the API reads consistently. Their behaviour and output formats must stay exactly the same.

In the Formats namespace, moeda formats a value as "R$ 1.234,56" with a leading minus for negatives. data, hora and dataHora turn valid QDate, QTime and QDateTime values into dd/MM/yyyy, hh:mm:ss and their combination, and give an empty string when the value is invalid. parseData reads dd/MM/yyyy. The names are Portuguese, but neighbouring code such as CustomerRules is being renamed to English (checkName, checkCpf, CheckFailure). So I rename these to currency, date, time, dateTime and parseDate. The bodies stay untouched, and user-facing text stays Brazilian-formatted.

This is a pure rename with no compatibility aliases, so the header declarations and every caller have to change together. That covers the checker's date parsing, displayText and periodLine, DateField::date and setDate, and the report builder's timestamp. There are probably other callers too, and the build will flag any I miss. Inside the namespace the new name time sits next to ::time, so unqualified uses need a look. The existing tests for currency(1234.56) and date(QDate(2024,3,5)) should keep expecting the same strings.